Two things in the export screens read or behave wrongly. When there is only one of something, the summaries still use the plural: "1 scenes · 3 seconds · 720p" on the export page and "1 exported videos" in the list of exported videos. Other counted texts in the app, such as "1 drafts deleted", have the same fault. They should read "1 scene", "1 exported video" and so on.

Separately, clicking on the video position bar in the exported video's player should move the video to the point clicked. It should not just nudge the video a step toward it. Both issues make the app feel unfinished.

The export page tests pin the current wording exactly. With a single part in the project they expect "1 scenes · 3 seconds · 720p", and the mixed-format case expects "1 scenes · 4 seconds · 720p". The exported-videos journey expects "1 exported videos". So the page code probably builds these strings with a fixed "%1 scenes" or "%1 exported videos" pattern and never checks the count. The same pattern shows up in the saved projects page ("1 drafts deleted"), so I want to fix the wording wherever a count is shown, not only on the export page.

On the production side, each of these counted strings needs a choice between singular and plural at the place it is formatted. I'd rather use one small helper than scatter ternaries, so the scene count, the exported-video count, the drafts count and the deletion message all follow the same rule. Zero should stay plural ("0 exported videos"), which means the rule is "exactly one is singular". In the tests I switch the single-item expectations to "1 scene" and "1 exported video". The pull-to-refresh test loops over an increasing count `made`. Its expectation has to pick "1 exported video" when `made == 1` and keep "%1 exported videos" otherwise, so the loop checks both forms.

The position bar is a QSlider. By default, a left click on the groove probably moves the handle by a page step rather than to the click point. That is why the bar feels unresponsive. I could make the click jump in a mouse-press handler, but the cleaner route is probably to have the slider's style report left-button clicks as absolute sets. The existing valueChanged/sliderMoved wiring that seeks the player then fires as it does for a drag. The live preview page uses the same kind of slider and gets the same expectation: a click three quarters along lands near 6 of 8 seconds, and playing stays as it was. So both bars should share whatever I do, rather than each page patching its own.

For the export journey test, I add the check after the share-failure step on the playback page. First I make sure the video is paused; if it is playing I click "Pause". Then I wait until the player reports it is not playing and its duration is positive. Without a known duration, a click has nothing to map to, and a playing video would drift away from the target. I find the slider by its accessible name "Video position" and click with QTest at three quarters of its width and half its height. I read the duration only after that, since it is known by then.

Media seeking is asynchronous and inexact, so I don't compare for equality. The test waits up to 20000 ms for the position to come within a tenth of the length of three quarters of it. If it fails, the message reports the position and the length. The tolerance is wide enough for keyframe snapping on a short clip, and still tight enough to tell a jump from a single page step in most cases.

This file needs the QSlider and QTest includes for the new check. The remaining steps stay as they were: saving a copy to the Desktop and the rest of the journey.